The ayanamsa tools, meaning ayanamsa to zero date, zero date to ayanamsa and the equinox change, accept a typed date whose day lies past the end of its month. "1985-02-31" is quietly read as a date in March. It should be refused with the same message and focus field the tool already uses for an invalid date. This has to respect the date's calendar: "1900-02-29 JD" is valid but the GD form is not, and a year before Christ is leap by the astronomical count. Dates read from files and scripts should keep rolling over as they do now.

Each of the three tool functions parses its date fields with DateTime::SetFromText. SetFromText accepts any day that passes the parser and rolls an overflowing day into the next month. That rollover is wanted when files and scripts are read. For a value the user just typed, though, it hides a typo behind a different date. I do not want to change SetFromText itself, because those readers depend on it.

So I am calling a separate entry point, SetFromTypedText, everywhere a form takes a date: here in ComputeAyanamsaToZeroDate, ComputeZeroDateToAyanamsa and ComputeEquinoxChange, and in the other form and table editors. It parses with the language's ParseDateTime to get the year, month, day and calendar flag. If the day is greater than DaysInMonth for that year, month and calendar, the date becomes undefined and the call returns false. Otherwise it falls through to SetFromText. The refusal paths in these functions stay as they are, so each bad date still reports its own message and field: kStrInvalidDate, kStrInvalidZeroDate, kStrInvalidInitialDate or kStrInvalidFinalDate. In ComputeEquinoxChange, SetNoDeltaT is still applied before parsing, and I expect it to survive on the successful path just as it does under SetFromText.

A test needs to go through every date slot of all three tools. It should refuse February 31 in both calendars, 1900-02-29 GD, 2000-02-30 JD and April 31. It should accept 1900-02-29 JD, the dates 1984-02-29 and 2000-02-29 that carry no calendar suffix, and 0-02-29 JD, because astronomical year 0 is leap. It should refuse -1-02-29 JD. For each refusal it should check both the message and the field id.